Each command checks its own field count, if it checks at all, so too few fields are handled differently from command to command. CS_GPRSMSG tests the count and CS_SETAREA folds it into its area check. CS_GETPIC and CS_SETPAR only fail later when they parse missing values. CS_CHECKSTATIONRES even refuses with "CS_CHECKSTATIONRES参数错误", without the comma every other refusal uses. Every command should apply one rule: a missing field gets "SS_INVALID_CMD <command>,<reason>" with that command's usual reason. That keeps clients' error handling predictable and lets a new command get the check for free.

Right now handleCommand is one long chain of name comparisons. The three session commands (CS_CONTEST, CS_GETLOGINUSER, CS_CHECKSTATIONRES) come first. After them, a kTerminalCommands set decides whether the name is known. Then comes the shared terminal lookup and visibility check, an addOpLog, and an if/else per terminal command. The `bad` and `replay` lambdas are local to that function, and each branch makes its own decision about how many fields it needs.

That is where the inconsistency comes from. CS_GPRSMSG explicitly tests `fields.size() < 2`. CS_SETAREA folds `fields.size() >= 9` into its validity expression. CS_GETPIC, SS_GPSINTERVAL, CS_LIMITSPEED and CS_SETAREAS only notice a missing field because `fields.value(1)` returns an empty string that fails the value check. CS_SETPAR notices only because an empty spec yields no params. CS_CHECKSTATIONRES calls refuse directly with a message that has no comma and skips the malformed log line. There is also an ordering effect: because addOpLog runs before the branch, a terminal command with too few fields is written to the operation log and only then refused.

I want the common checks in one place and the handlers left to validate only the values of their fields. The cleanest fit for this code is a lookup table. Each entry records whether the command targets a terminal, its minimum field count, the reason to give when there are too few, and the handler. handleCommand then becomes a fixed pipeline. First it looks up the name, and an unknown name gets the same 未知命令 refusal and log as today. For a terminal command it next resolves the terminal and checks visibility, with the same answer for unknown and invisible terminals. Then it checks the field count, writes the op log for terminal commands, and runs the handler. I could instead bolt a size check onto each branch of the current chain. That would keep the same scattered structure, which is exactly what let these drift apart, and it still leaves the known-name set and the dispatch chain to be kept in step by hand. A table makes that pairing impossible to break. CS_SETPAR and CS_SETPAR_PUB can share one Command value.

Since the handlers no longer live inside handleCommand, `bad` and `replay` have to become member functions, `bad` taking a call context. That context carries the session, name, fields, resolved index and the `now` timestamp. The header needs declarations for the command and call types, the table, the function that fills it, and the two helpers. The constructor has to fill the table.

I will pick each command's too-few-fields reason to match what it already says when the field is present but invalid. That way the reply text is unchanged for the terminal commands listed above. The one visible text change is CS_CHECKSTATIONRES, which gains the comma. Terminal commands that take no other field only need a minimum of 1, because the terminal check already rejects empty fields. The terminal and visibility check runs before the count check, so an unknown terminal with too few fields still gets the permission refusal. Too few fields will now be refused before the op log is written rather than after. CS_SETAREA's own size test becomes redundant but harmless. For non-terminal commands the index stays -1 and no handler should touch it.

The test table of bad lines should pin one case per shape, each answered as "SS_INVALID_CMD CS_X,<reason>". They are CS_GPRSMSG with only a terminal, CS_SETAREA with three fields, CS_GETPIC with only a terminal, CS_SETPAR with only a terminal, and CS_CHECKSTATIONRES with a single field. The existing unknown-command and no-permission rows should keep passing unchanged, which confirms the pipeline's earlier stages still behave as before.